Panel's header carries a long list of one-line accessors, one per registry, and the class also inherits the table and script host interfaces. That makes it hard to read and to change. I want a slimmer Panel whose registries are reachable in one place. The register-view timing benchmark must keep building and measuring the same thing.

The benchmark finds the module with the most registers by walking panel.moduleTable(). On a tie it takes the smaller key. It then sorts that module's register names for the timing runs. moduleTable() is one of the many accessors the Panel header lists under its registries section, next to mathLabelsByDefine(), elementsByDefine() and the rest. I am folding those into one registries() object that exposes the hashes as plain members, and Panel's header is moving to quillpanel.h. So this file needs the new include, and moduleTable() becomes registries().moduleTable in both places it is used.

I am reading the member through registries() directly instead of adding back a forwarding method just for the benchmark. Callers like the registry tests and ShowXMLDialog are moving to the same form, so it stays consistent. The selection logic has to stay exactly as it is: same tie-break, same "no registers" failure path. That way the timings stay comparable. The real check is that the benchmark compiles and still picks the same module.